Compressing a source into a zip archive is slow on multi-core machines. The walk reads each file and the engine deflates it on a single thread, so one core works while the rest sit idle, and large trees take far longer than they need to. Deflation should use the cores the process may run on. Nothing else may change. The entries, their order and data, the lines logged, the counts, progress, pause and terminate inside a large file, and the handling of files that change mid-read must all behave as they do today. A stop partway must still leave the old archive byte-identical.

Right now the zip processor hands files to the engine one at a time from the walk's thread. HandNextFile fills in the record's name, times and size. FeedData then opens the listed file through FSource in FSourceDir, reads it chunk by chunk, and lets the engine deflate. Everything is sequential. The open, the read and the deflate all happen on the walk's thread, and the deflate is where the time goes. The fix is to move that work to worker threads, and the header comment, the members and the overrides here have to follow.

I want a separate component, TZipFeedAhead, that takes files by queue index, opens them itself from a shared folder descriptor, reads them, and deflates them into blocks on workers. The walk then pulls the finished blocks in queue order. The other option would be to run whole sources or whole archives in parallel. That would scramble the lines, counts and progress that callers and tests depend on, so I rule it out. Keeping the engine and every side effect on the walk's thread, and handing it data already deflated, preserves the ordering for free. It does mean the engine needs a way to accept deflated data directly, signalled by a Deflated flag on the record. It also means the CRC has to be carried by the processor, in FCrc, because the engine never sees the raw bytes.

Several cases stay with the walk. These are stored entries (level 0, which DeflateLevelOf computes the same way the engine does), empty files, snapshot reads (FShadowCopyAttempted), separate archives, and retries. For the first three AddAhead returns false, and for the last two it is not called, so the sequential path is unchanged. A file the workers could not prepare, because it could not be opened, is not the listed file, or has the wrong size, comes back as not ahead. The walk then opens it itself and produces the same error line it always did. That file is still marked deflated, though, so it needs a local TRawDeflater (FDeflater, FDeflaterLevel) on the walk's thread, with FeedRead and HandDeflated sharing the chunk path. For large files the change check moves to when the last block is taken. Splitting those files into blocks keeps progress, pause and terminate acting inside them. Memory stays bounded per worker.

On the plumbing side, ProcessQueue is overridden so the feed can be set up around a compression. StartAhead only creates it when enough work is queued. FillAhead keeps it filled past the current index, using FAheadNext. In HandNextFile, files are batched, with a Submit every 32 added (cAheadBatch). FAheadAdded records what the feed holds, and FDeflatedFiles records what went to the engine deflated in this compression. SetUpCompressor clears FDeflatedFiles. The folder descriptor is cached per folder path in FAheadFolder so that the walk does not reopen it for every file. Test file-operation scopes must still see their calls in queue order, so the feed has to stay off unless a test opts in.

The test should compress trees with the feed ahead on and then off, and compare the results through an independent reader. It should check names, order, data digests, times, attributes, comments and encryption, ignoring only the compressed size, since blocks may shift it slightly. The lines and counts should match too. A stop mid-archive should leave the earlier archive byte-identical.